A sixth-order bandpass whose two chambers are tuned alike (same fb and QL), such as a vented box at 60 Hz switched to sixth order with its front chamber left at 60 Hz, has ports whose flows cancel. It has no real output, but the response plot still draws a main curve scaled up from numerical round-off to the passband level. Bandpass curves should sit at the circuit's own level for the design's drive, including levels below 0 dB. A design whose ports cancel should show its ports' curves alone and still appear in the legend.

For the ported bandpass designs, levelsWithGain first bails out unless `reference > 0`. It then levels every point as `L + 20·log10(o / reference)`, with L set to `bpSpl_dB` or a fallback of 100. The curve is therefore always normalised to the peak of its own passband. When a sixth-order design's chambers are tuned alike, the front and rear port flows cancel, so the net flow is round-off. The peak output `bpPeakOutput` is then a tiny positive number rather than zero. Dividing by it lifts that noise to the passband level, and the plot shows a convincing curve where the box radiates nothing. The other checks rely on `refSpl_dB > 0` or `bpSpl_dB > 0`. Those treat a level at or below 0 dB as missing, which is wrong for faint but real outputs such as chambers detuned by 0.01 Hz.

I want the bandpass curve at the circuit's absolute level, not relative to a peak. At 1 W nominal the drive is √R volts, so the level becomes 20·log10 of those volts plus the volume-acceleration level, plus 20·log10 of the solved output. The reference is no longer needed there, so the `reference > 0` guard moves inside the vented branch, which still uses it. The bandpass branch instead requires a positive one-watt voltage. I could have kept the peak normalisation and only special-cased cancellation. That would still hide genuine low levels and would still depend on a peak search over noise. An absolute level is honest at every size of output.

designCurves needs to know whether the ports cancel. The figures will carry `bpPortsCancel`, which comes from the model's own check. When it is set, the main curve is skipped because what port compression leaves of cancelling ports is not the design's output. The range is set from the first and second (port) curves, and hover is disabled. The design still counts as complete, so it stays in the legend, where the figure text says the ports cancel. Otherwise the design is in range when it has a passband level, using a helper that checks for a finite, positive peak and a finite level instead of `> 0` dB. The closed and vented cases switch to the matching reference-level helper, and so does referenceLines.

I am also splitting the per-model setup (figures, drive, flags, reference) out of designCurves into its own function, `takingPart`, so that it can be reused. A new `peakLevel(m, P)` uses it to find the drawn curve's peak. It searches pressure, 10^(L/20), with the same passband peak search and refinement the figures use, up to `searchTopHz` with the results search's sweep points. It returns no value when the model is out of range or its ports cancel. Probably the max-SPL side or figure texts want this, so those callers still need a look.

Edge cases include a zero or NaN drive voltage, which should give no values rather than −∞. Points whose output is zero also give no values. Fourth-order designs never cancel, because the flag is only set for Bandpass6. Port curves for a cancelling design must stay finite even though the main curve is gone.

A test should build sixth-order models with equal fb and QL across very different volumes and port sizes. Against an independent lumped circuit, it should confirm that the net flow is round-off, that the model and the figures both report cancellation, that no passband level is reported, and that the legend text says the ports cancel. It should also check that a QL of 49.99 against 50, or fb 60.01 against 60, does not cancel and produces finite levels, some below 0 dB. The port and main curves should match the circuit driven with √(P·R) volts.